Lookups on a primary key currently get checked against a full-table walk only for text keys, composite keys and smallint keys. Integer, date and time keys have no such check, so nothing confirms that an equality lookup on them returns the same rows as a range scan. This matters most when the literal needs coercion: a date written without zero padding, a time without seconds, or a string that is not a date at all. Key lookups on these types should behave exactly like the full walk.

The test KeyLookupsFindWhatAFullWalkFinds sets up tables, then for each case runs a SELECT with the key-equality predicate and another with a predicate that rules out the key path, and compares what they return. Today it covers Codes, a text-plus-number key, and Nums, a smallint key. Nums already includes a literal, 70000, that a smallint cannot equal. I want the same coverage for integer, date and time keys, where the lookup has to convert the literal to the key's stored form before seeking. If that conversion is off, an equality lookup can disagree with a scan. Likely causes are normalizing '2020-6-1' to the stored date, treating '10:30' and '10:30:00' as equal, or mishandling a non-date string like 'June'. Some of this may need fixing in the key-encoding code, and that still needs a look.

So I'm adding Ints, Days and Clock tables, each with two rows, and cases that pin down the edges. Ints gets a negative key that should hit, and id = 6, which falls beyond the stored keys and must miss. Days gets an unpadded date that must find the June row, and a non-date literal that must match nothing rather than raise an error or hit a row. Clock gets '10:30:00' matching a row stored as '10:30', and '18:00' matching nothing because the stored value has seconds. Each comparison predicate is chosen to yield the expected rows through a plain scan.